The editor's file helpers still include a routine that looks for the player program ("Dravo.exe"). It searches beside the editor's own program, then the current folder, then each folder of a ":"-separated search path. The routine and its test are no longer wanted. They should go entirely, leaving the remaining file helpers and their tests as they are, so the library carries no unused player-lookup code.

Today `trouve_programme` puts `dossier_programme` and `dossier_courant` first in its list of folders. It then splits `chemins` on ':' and skips empty pieces. It returns the absolute path of the first candidate that is a regular file and passes `access(..., X_OK)`, or an empty string otherwise. The Fichiers test pins that order, and also checks that a non-executable file earlier on the path is passed over. I am dropping the behaviour rather than reworking it, so the declaration, the definition and that test have to go together. Removing only one of them would leave a dangling declaration or a test that does not link.

Before removing it I need to search the project for remaining callers; I expect none, but I must confirm it. I also need to check whether the `unistd`/`access` and `<filesystem>` includes are still used by other helpers such as `copie_dans_rep_appli`. In the test file, `::chmod` may have been used only by this test, so its include may become unused. No new test is needed. The other Fichiers tests, such as the copy into the start folder and the refusal of oversized files, must still build and pass unchanged.